The fit report for legacy files prints an identifiability section (rank and condition of J, the combinations the data cannot tell apart, the highly correlated pairs) and aligned "label value note" lines. The report for a problem file needs the same section and the same line layout. Today both are private to the legacy report and hard-wired to say "entry", "entries" and "free". Problem-file reports should be able to print that section and those lines, worded in terms of estimated parameters. The legacy report's output must stay exactly as it is.

Right now the report code keeps `line` and `identifiability_section` in an anonymous namespace. `format_fit_report` is the only caller of `identifiability_section`. The identifiability text bakes in the legacy vocabulary in several places: "no free entries", "rank of J … of N free entries", "every free entry is resolved by the data", "combinations of entries", "moving the entries", "no pair of entries", "pairs of entries". The problem-file report wants the same analysis, but its quantities are parameters and the ones that move are "estimated". Copying the section into the other report would fork the logic: kMaxDirections truncation, rank-deficient versus singular value ratio, correlation listing. I want one implementation that takes its words as input.

The words come in as a small struct with three parts: singular, plural, and the adjective for the moving ones. The legacy report passes {"entry", "entries", "free"}. A problem file would pass parameter, parameters, estimated. I considered passing a single noun and pluralising it, but "entry"/"entries" does not follow a plain rule, so both forms are given. A helper builds the "moving one/many" phrase with count_text, so "3 free entries" and "1 estimated parameter" both come out right. The rank line and the "... and N more" tail both use that helper.

The flat-direction listing is the longest piece of the section, so I move it into its own static helper, `flat_directions`, inside the anonymous namespace. This keeps the public function readable. Then I move the closing of the anonymous namespace up. `report_line` and `report_identifiability` become externally visible definitions matching declarations in the header, which also gains `<iosfwd>`. The local `line` stays as a thin forwarder to `report_line`, so the other sections in this file do not change. The 28-wide left-aligned label column and the three-blank gap before the note must carry over exactly.

Byte-for-byte compatibility of the legacy output is the key constraint. I check each sentence. "no " + "free" + " " + "entries" gives "no free entries". "every free entry is resolved" matches. "pairs of entries with" matches. The flat-direction intro used to be one literal: "the data cannot tell these combinations of entries apart (moving the entries along one leaves the fit unchanged to first order, or nearly so):". With the noun substituted it has to come out identical. The "of the N free entries" tail goes through counted and is also unchanged. The NaN-condition early return is untouched. The parameter names in combinations and correlations still come from st.parameters, so nothing noun-specific hides there.

Edge cases are as before. Zero free parameters returns early with the noun-aware message. The flat listing truncates at kMaxDirections, and the rank-based sentence follows. A count of one must use the singular form, which count_text already handles for both the rank line and the tail. The nouns struct holds const char*, so I wrap with std::string before concatenating to avoid pointer arithmetic on literals.

Tests should pin down two things. First, a legacy report for a representative fit is unchanged. Cover the flat directions, the truncation past kMaxDirections, correlated pairs, and the no-free-entries case. Second, calling report_identifiability with parameter nouns reads naturally: "no estimated parameters", "rank of J 2 of 3 estimated parameters", "every estimated parameter is resolved", and singular with exactly one. The problem-file report itself still needs wiring up to call these. That probably happens alongside, but I'll confirm where.